The filter's scan over a search's offers should hand back, for every row it looks at, that row's key when the row matches and NULL when it does not, instead of a bare yes/no. The description above the scan must say so. The keystroke's own turn should also be measurable, since that first slice is where typing feels slow.

The comment above ScanSegment and scanStatement says each row "says whether it matches". The scan's rows now probably carry the key itself: present when the row matches, NULL when it does not. So the comment has to describe that. What stays true is worth keeping. Every row still comes back, so a slice is still bounded by the rows it looks at rather than by the matches it finds. The bound parameters are also unchanged: the folded text, the search, then the (dt_obj, id) position after which the slice starts. The dated-then-undated segment split stays as it is.

The code that reads the slices probably now treats a NULL key as "no match", and that still needs a look. On the benchmark side, I record the longest first-slice time across the runs as keystroke_turn_ms, next to the existing counters. A test should pin down that non-matching rows still advance the resume position.